Starting Quillet from the desktop while it is already running should bring the running Quillet's window forward, but today the desktop's permission to take focus is lost on hand-over: the window shows up behind others or only flashes a notification. The same startup id and activation token also leak into everything Quillet launches, so user scripts inherit DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN that were never meant for them. The first-instance start also needs to keep the token for the window it opens itself. Focus should follow the user's click, and scripts should not inherit the desktop's focus permission.

Right now main builds the argument list and runs a command verb when there is one. Otherwise it constructs QApplication, checks usage, and calls Program::handOverToRunningInstance with the arguments alone. Nothing about how the desktop launched this process goes to the running instance. Its windows then lack the startup id and activation token a Wayland or X11 compositor wants before it lets them take focus. The environment is also left as it is, so any process Quillet starts later, a script timer for instance, inherits DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN.

I read the activation from the environment at the very top of main, before QApplication exists. Qt spends the startup id on the first window it shows, so I have to capture the values first. Command verbs start a background Quillet that shows nothing, so on that path I clear the variables before runCommand. On the GUI path I clear them only after QApplication is constructed. Qt probably reads them during construction, and clearing afterwards still keeps scripts from inheriting them. The captured activation then goes to handOverToRunningInstance. That means the header signature changes, and ApplicationInstance::handOver must take the activation and carry it to the primary.

When this process becomes the instance, the windows that Program opens should still use the token. Qt already holds the startup id, so I pass an empty startup id with the activation token to XdgActivation::apply. Inside it I construct the Program and open the new-timer window or handle the link. Program used to be a stack object. It now has to outlive that callback, so it becomes a unique_ptr created inside the lambda. I choose this over reinserting the variables into the environment, which would bring back the leak into child processes.

Tests should pin down three things. First, a secondary start hands over the plain reopen, the new-timer URL and a script link, each with the same activation. Second, a --background start hands over nothing. Third, a primary claim returns nothing. The fake ApplicationInstance needs to record activations alongside the handed-over URLs. An end-to-end test should start Quillet with both variables set, run a script that dumps its environment, and check that neither variable appears while ordinary ones such as XDG_DATA_HOME do.